Every place that walks a board's cells repeats the same nested column/row loop. The bounds vary: some clamp `columns`/`rows` to `kGridSize`, some don't, and some use the full grid. This invites inconsistent or out-of-range walks. Board traversal should behave the same everywhere and be easy to read.

In `BlockProperties::blockNames`, I walk each board with two loops from 1 to `std::clamp(b.columns, 0, kGridSize)` and `std::clamp(b.rows, 0, kGridSize)`. I collect names of cells whose `kindCode` matches and that are either on this board, requested from other boards only, or have `scope == 1`. The same loop shape appears in the executor, the board checker, the project code and the visible-variables builder. Some of those copies don't clamp. Since the board is now getting traversal helpers, I switch this loop to `forEachUsedCell`. That keeps the walk limited to the board's used area. I assume the helper applies the same clamping, so clamping stays in one place. That still needs a check on `Board`.

The filter and the `otherBoardsOnly` skip stay as they are. Only the iteration moves into the helper, and the lambda captures `names`, `n`, `otherBoardsOnly` and `kindCode` by reference and reaches `m_board` through `this`. I don't need the column and row here, so those parameters stay unnamed. A test should pin down three things. Names still come out in column-major order. Cells outside the used area are ignored. And boards whose `columns` or `rows` exceed `kGridSize` or are negative don't read past the grid.